Converting a WAV part is slower than it needs to be, because every group of four samples goes through the same careful per-sample handling that only the final, possibly partial group needs. Speed up the common case, keeping the output byte-for-byte identical, including the silence padding at the end.

Today the block loop advances `at` by `group_input_bytes` and, for every group, builds four samples one at a time. For each sample it computes an offset `i = at + k*4`, and the rest of that body probably checks `i` against `want` so it can pad a short tail with silence. That check only matters for the last group, and only when `want` is not a multiple of the group size. Every other group pays for it anyway. I also want to leave the existing short-file handling alone: the `memset` after `fread` already zeroes anything the file failed to deliver.

My plan is to split the loop on one shared `at`. A first loop runs while `at + group_input_bytes <= want`. It reads the four left/right `int16` pairs straight from fixed offsets 0 through 14, which assumes `group_input_bytes` is 16, so I should confirm that. It passes them to `sound_sample`, packs them with `sound_pack`, and advances `out` and `produced` just as the old body did. The old loop then carries on from wherever `at` stopped, so it handles at most one padded group. Writing the body inline instead of adding a helper keeps the hot path free of branches. A test should compare the output before and after for block sizes that are exact multiples of the group size, sizes with a partial last group, and a file that shrinks during the read.